When a screen path given to the loader names a named pipe (FIFO) and nothing writes to it, the run hangs forever on the open. A pipe should be rejected like a missing file or a folder: loading fails and the buffer stays untouched.

Today loadScreen goes straight to fopen with "rb". For a missing path or an empty string that fails, and the existing test shows a folder path also fails and leaves the buffer alone. A FIFO with no writer is different: the open blocks, so the whole run stalls. The cause is that the loader accepts any kind of file system entry. The fix is to check before opening and only accept regular files. I use std::filesystem::is_regular_file with an error_code overload so a missing path or an empty string returns false and throws nothing. Trying a non-blocking open instead would mean platform-specific flags and extra cleanup, and the type check also covers the folder case.

The same hang exists on the write side, so writeFile needs a matching guard: refuse any existing name that is not a regular file, and keep creating new files as before. The loader test should create a FIFO with mkfifo, which needs sys/stat.h. It goes alongside the missing, folder and empty-string paths, and the test asserts that each load fails and the buffer stays 0xEE. With the guard in place the test can no longer hang.